Several of the xlsx reader and writer sources define file-local helpers and tables under the same short names, such as the autofilter operator table and the data-validation type table. Each file compiles cleanly on its own. When these sources are built together as one translation unit, for example in a combined or "unity" build, the anonymous-namespace definitions collide and the build fails. I want each file's private names to be distinct, so that the sources can be combined without errors. The XML the writer produces and the way the reader parses files must not change.

In this writer, an anonymous namespace holds three string tables, two of which collide: kFilterOperators maps a filter DOPER's Comparison code to the schema operator name. WriteFilterCondition indexes it only when Comparison is from 1 to 6, and otherwise falls back to "equal". kValidationTypes maps a validation type to its attribute value. WriteValidation indexes it only when the type is greater than 0 and at most 7. The features reader also defines kFilterOperators and kValidationTypes at its top level, with the same contents. An anonymous namespace gives internal linkage per translation unit. Once two files are pasted into one unit, both definitions sit in the same unnamed namespace and the compiler reports redefinitions.

The tables hold the same strings, so one shared header is an obvious option. I'm not taking it. The reader and writer would then be coupled through a new header, and the combined build still needs a fix for every other clash, such as the reader's kOperators and bar tables, and the controls and pictures writers' kNsX14, Empty and Marker. A consistent file prefix on each colliding name is mechanical and local. It changes no behaviour. Here the two colliding tables become kFeaturesWriterFilterOperators and kFeaturesWriterValidationTypes, and the reader keeps the original names. kValidationOperators stays as it is, because the reader's matching table is the one being renamed. Nothing else in this file is renamed, so any other name it shares with a source built in the same unit still needs a check.

The contents, order and bounds checks of the tables stay exactly as they are. Index 0 is still the empty or "none" entry and is still never emitted. A test should show that autofilter and data-validation output is byte-for-byte the same before and after. A combined build of all the xlsx sources should compile.